The documentation screenshot tool can render the main window on the Filter Out tab, the Filter In tab, or the preview of an EQ import. It cannot yet produce a picture of the new Remote page dialog, which the window's menu now offers for a phone or tablet. The docs need that picture, and it should be made the same way as the others: offscreen, with no unit and no transport. The page should be served on the local loopback address so the dialog shows a real running state. If it cannot be started, the tool should say why and fail.

The shot program parses its options and then picks one of a few branches. Each branch drives the FrmMain window into a state and hands a widget to save(). One branch opens the picture configuration and stops the session's third timer. Another clicks ImgPEQ for the import preview. The window now owns a RemotePage through remotePage(), and its "Remote page…" menu action calls RemotePage::showDialog. So the shot only needs a new option that starts the page and then captures the dialog rather than the main window. I'll add a --remote-dialog option, include the remote headers, and update the header comment to list the dialog as one of the things the tool renders.

The dialog probably shows a different state when the page isn't serving, so I start it first. I bind to 127.0.0.1 so the picture never exposes a real network address. I try RemoteDialog::kDefaultPort first, because that is what a user would normally see. If that port is taken on the build machine, I fall back to port 0 and let the system pick one. That keeps the shot from failing for no good reason, though the port in the picture may then differ. If both attempts fail, the error that start() filled in goes to stderr with the tool's prefix, and the tool returns 1. That matches how the --language failure is reported.

showDialog returns the dialog, and I save the dialog itself. Its sizeHint may be small for documentation, so I resize it to at least 420 by 560 with expandedTo. The hint still wins when it is larger. I place the new branch before the import branch so the two options don't mix. A quick check should confirm that the option produces a non-empty PNG of the dialog. It should also confirm that taking the loopback port twice still succeeds through the fallback.